Each time a generation walks the used-field records, every record gets its full description rebuilt. The walks include building the field vector, first values and releases, and the look-ups by name do the same. Records with the same bytes are described again and again in a single generation, and every vector entry keeps its own copy. I want records that read the same to share one description for as long as something holds it. A description someone still holds must stay as it is. A changed field definition or process must produce a fresh description. This keeps generation time and memory down.

Right now the field vector's collectFields builds a GEN_FIELD_INFO by value for each used-field record. It calls P3109_ResolveOperandName and then sets fMangled from the record's mangled mark. The look-up by name keeps a GEN_FIELD_INFO by value in its Found entry. So the same record is described once for the vector, again for a look-up, and again in the other walks. Each Entry also carries a std::string copy of the first command name.

I plan to describe a record once and hand out a shared pointer to a const GEN_FIELD_INFO. The cache entries are keyed by exactly what the resolver reads from the record: the data from the usage class through the first line, the array element data, the mangled mark, and the name with its trailing blanks removed. The use count and the first command name are not read, so they stay out of the key. The cache holds weak pointers, so a description nobody holds any more frees itself. I prefer this to keeping strong copies, which would grow without limit and would be harder to invalidate safely. Invalidation is by stamps: the field-definition stamp, the exact-decimal names stamp, the context, the component run, the double-byte setting and the process. When any of these moves, new descriptions are made. Ones already handed out are never touched, because they are const.

There are a few edge cases. A held description must keep its old length after its definition changes. The cache object is deliberately never destroyed, so a static that releases a description late does not touch a dead map. The mangled look-up still sets its three fields on top of the description it made. Trailing-blank trimming applies to blanks only, since the name is read whole. Two records that differ only in use count must still share a description.

Other code has to change with this. The look-up's Found keeps a shared pointer. The field vector's Entry holds the shared description and a fixed ten-character array for the first command, and its taken set becomes string_view pointing into descriptions the entries hold. I'll also look at the other walks, first values and releases, which probably should use the new describe call as well. The header gets the declaration and documentation for P3109_DescribeUse.

The test needs three used-field records. One of them, WITHDFT, has a default-routine value item. I then check the following. Describing SIZED twice gives the same pointer. OTHER gets a different pointer with length 5. A look-up of #SIZED returns that same pointer. Changing only the use count still shares it. The default value appears in the description while SIZED's stays empty. After SIZED is redefined to 25, describing it gives a new description of length 25 and later calls reuse that new one, while the held one still says 10.